Polar conversion remembers its last result in global state so that a repeated state, or the thrust code's local frame, can reuse it. That cache adds hidden coupling, a bit-exact match rule and reset duties. Remove it: every conversion and local frame should be computed fresh, giving identical results and alerts.

Today xPolarise first checks the kept conversion, g_polarMemo, and copies back the polar state and the five unit vectors when the input matches it bit for bit. PolarFromKept fills that memo only when no alert was raised, and ResetPolarStates clears it. Here, LocalFrameOf borrows the radial, normal and transverse vectors through KeptPolarFrame and falls back to LocalFrameAfresh otherwise. The header says this saves about 8 % of a step. The price is a global that every caller depends on, plus an SSE copy helper and noinline hints that exist only for it.

I will drop the memo, KeptPolarFrame, PolarFromKept, CopyState and both local-frame helpers. That includes their declarations and this file's include of PolarStates.h. Any caller of LocalFrameOf or LocalFrameAfresh still needs a look; it probably needs to build the frame itself. A file that used PolarStates.h only through another header now has to include it directly. The tests that check the kept frame go. The repeated-conversion test stays: the same state, converted after other states or a reset, must give the same result, and its alert must be raised again.